Continuing a session on a multisession disc currently copies the whole data track into a staging file before reading its tree. That is slow and takes disk space. The earlier session's tree should be read straight from the drive, with its files left in place on the disc.

Today the header offers only importIsoTree, which takes an image path, and readIsoExtents. The planner writes the whole track with readTrack into staging "import.iso" and imports from that file, with fileStartSector set to the track start. The reader behind this already takes sectors through an IsoSectorReader from isodirectorycheck.h. The file reading now sits in an ImageFile whose reader() produces one, and the stop check lives on the source rather than in each read. So I can declare importSessionTree to take a reader directly. The planner can then pass a lambda over drive->readSector that refuses any sector that does not come back as 2048 bytes.

Because the tree is built for a later session, every file has to be marked onMedium and keep its data where it lies. fileStartSector means nothing here, and I'll say so in the comment. The error texts need a name for the medium, such as "Disc track N", which I pass in as `named`. A stop request must report "stopped" so the caller can tell it apart from a real failure. Tests should check that the files come back marked onMedium, that the returned tree matches what importIsoTree gives for the same image, and that a stop during reading yields "stopped".